The HYPERLINK field-instruction parser repeats the same logic twice. One copy handles the argument after a \l, \o or \t switch, and the other handles the plain target argument. Each copy reads either a quoted text or a single space-delimited word. They have to stay identical by hand, so a fix to quoting in one can easily miss the other, and other field instructions that need the same argument reading would have to copy it a third time. I want this argument reading to live in one place, with parsing behaviour left exactly as it is now.

In hyperlinkTarget, the instruction text is consumed from the front of `rest`. After a recognised switch it strips the two switch characters. For \l, \o and \t it then reads one argument. If `rest` starts with a double quote, it looks for the next quote from index 1, takes the text between the quotes (or everything after the opening quote if there is no closing one), and sets `rest` to the trimmed remainder after the closing quote, or to empty. Otherwise it takes everything up to the first space as the argument and keeps the trimmed text after that space, or nothing. The non-switch branch runs the same block again, word for word. The duplication is the only problem here.

I'll move that block into a small free function. It takes `rest` by non-const reference, advances it, and returns the argument. It needs to mutate `rest` because both callers keep looping on what is left, and returning a pair would make the call sites clumsier than the code they replace. Both call sites become a single const QString initialised from the helper. The surrounding logic stays as it is: the `local` flag, the '#' prefixing for \l, and the first-non-empty-argument rule. The helper sits just above hyperlinkTarget so it can serve other field parsers later. Any other copies of this pattern elsewhere in the file still need a look.

The edge cases must keep their current results. An unterminated quote yields the rest of the string. A bare word at the end uses left(-1), which is the whole string. An empty quoted "" gives an empty argument. Tests should pin these down: HYPERLINK "url", HYPERLINK \l "anchor", a url followed by \l anchor producing url#anchor, \o "tip" being ignored, an unquoted url, and an unterminated quote.